The crop filter does not reproduce the cropped area faithfully. Cropping the whole picture does not give back the same picture. With a smaller crop, the last column and row of the result are not filled from the cropped pixels. A crop should cover the entire picture with exactly the cropped region, scaled up.

In TCropFilter::ApplyToRect, the copy into the crop bitmap uses a source rectangle of FLeft, FTop to FLeft + Width() - 1, FTop + Height() - 1. Rectangles here end one past their last pixel, so that source is a pixel short in each direction. CopyRect then stretches it slightly over the Width() by Height() destination. The non-smooth StretchDraw back onto Bitmap has the same problem: its target ends at Width() - 1 and Height() - 1, so the last column and row of the picture keep their old pixels. I am making both rectangles exclusive, ending at FLeft + Width(), FTop + Height(), and at Bitmap.Width(), Bitmap.Height(). The ResampleBitmapBest path is left alone.

A test should pin this down. Cropping a 10 by 6 patterned bitmap to its full size must leave every pixel unchanged. A 5 by 3 crop must then double each pixel exactly, so each pixel equals the original at x/2, y/2, and none of the right-hand colour reaches the last column.